When an owner-data list view shrinks so that its new item count equals the focused row's index, that row no longer exists. The list still reports it as focused. Focus, the selection mark and the selection for the vanished row should all be dropped, as native controls do.

The count-change path for owner-data lists probably trims focus, the anchor and the stored selection ranges against the new count. The focused row here is 5. Shrinking to 6 keeps it and shrinking to 5 does too, so the boundary check is most likely off by one. It probably compares the focused index with "greater than count" where it should use "greater than or equal to". The same slip probably affects the selection mark and the trimming of selection ranges, since the test expects all three to go. I still need to check each of those clamps in the SetItemCountEx handling rather than patch focus alone.

The test should pin the boundary from both sides. It sets focus, selection and mark on row 5, shrinks to 6 and checks that focus is still 5. It then shrinks to 5 and expects no focused item, a selection mark of -1 and a selected count of 0. The first step guards against overcorrecting in the other direction and losing a row that still exists.